The band stage of the multiband dynamics engine is a plain struct whose fields the engine writes directly: band count, band index, weighting rows, channel count, detectors, volume ramps, link and weighting values, even the gain clamp. Nothing keeps these consistent, so `process` re-checks the band's shape on every block and reports failure from the audio thread. I want each band to build and settle itself once, take its per-block settings through a narrow interface that rejects bad ratio or threshold values, and run its audio path without any failure return or allocation. Its state should stay readable for tests.

Today `BandState` is a struct with everything public. The engine has to fill `bandWeights`, `bandCount`, `bandIndex`, `channels`, `detectors`, `volumes`, the `linkPrev`/`linkCur` and `weightingPrev`/`weightingCur` pairs and the output filter by hand, then call `reserve(maxLength)` to size the scratch. Because none of that is tied together, `process` starts by checking that `bandWeights` is set, that its size matches `bandCount` and that `bandIndex` is in range, and it returns false on a mismatch. So the hot path carries a failure the engine can do nothing useful with. `gainFloor` and `gainCeiling` are mutable fields even though nothing sets them. The nested `Ramp` is a private copy of a prev/cur glide.

The root issue is that set-up is spread across the caller. I'd rather move it into a single `setup` that takes the band index, the engine's weighting rows by reference, the channel count, the processing rate, the output-filter parameters (fold, output channels, factor, oversampling filter) and `maxLength`. It allocates everything, stamps the sample rate onto each detector, sets up the output filter, and returns false only if that filter refuses. Once it succeeds the shape is fixed. `process` can then be `void`, with an `assert` on the index instead of a runtime check. The band count comes from `bandWeights.size()`, so a separate `bandCount` can't drift out of step. The channel count is just `detectors.size()`.

I considered keeping the struct and adding a validating helper. That still leaves every field writable by anyone. Making it a class with per-setting writers (`set_link`, `set_weighting`, `set_auto_gain`, `set_volume`, `set_channel`) says precisely what set_dynamic may touch. The writers change only the current halves of ramps and plain values, and the glide happens at the next block. For that I'll use a shared `BlockRamp` type, since the engine's own ramp code wants the same prev/cur shape. The gain clamp becomes `static constexpr`. The class comment should state the threading rule: `setup` allocates on the builder's thread, and everything else runs on the audio thread and allocates nothing.

There are edge cases in the details. `set_channel` writes the attack and release times first, then rejects a ratio or threshold that isn't above zero. Comparing with `!(x > 0)` catches NaN too. The rejection keeps the old inverse ratio and threshold, so a bad record can't poison the gain curve. `reset` puts envelopes at 0, puts gain extremes at 1, snaps the link, threshold, ratio and volume ramps to their current values, and clears the output filter. The weighting ramp is deliberately not snapped, so it glides in over the next block. An empty output range still lets the output filter take in history. `take_gain_extremes` hands over the max and min and restarts them at 1, so meters see each interval once.

The engine has to change along with this. Wherever it builds bands, it should call `setup` per band with its weighting rows and oversampling filter. It has to route set_dynamic through the setters and react to `set_channel` returning false. It calls `advance_volumes` at the end of each engine block and reads meters through `take_gain_extremes`. Any code that read the old public fields, including tests, needs a look and should move to the read-only views.

Tests should pin down the following. After `setup`, every ramp except the weighting's has prev equal to cur and the envelopes are zero. A zero, negative or NaN ratio or threshold leaves the previous values in place while the times still update. `take_gain_extremes` returns the extremes and then reads back 1. `detector_signal` holds channel c at offset c times the block length. A band whose output filter set-up fails makes `setup` return false.